The "Coordinate" tab fills slowly on big dials. For every point it builds text cells from the CSV, so a dial of tens of thousands of points makes the window stall on each redraw. The table should fill at once, with the same headers, words, decimal separator and column order.

Today Quadrante::fillTable turns the whole CSV into one string through DialCsvShown, splits it into rows, and fills a QTableWidget cell by cell. Along the way shownWord and shownCell translate the kinds of point and the column names and swap in the decimal separator. Every redraw of the dial makes one item per cell. With twenty thousand points that is far too much work before the tab can show anything. I could switch off updates or batch the filling, but the cost is in the item objects themselves. So I am moving to a QTableView backed by a CoordinateModel. The model keeps the writer's CsvRow values and makes the text only when a cell is drawn. The header gets the class forward declared and a coordinates_ member that the window owns. The translation helpers move into the model.

The existing window test has to read through model() and headerData instead of item(). A new test should check that, in Italian, every cell joined with ';' matches DialCsv row for row, header included. It should also check that x and y still appear next to the label, through the header's visual indices 5→2 and 6→3.